The program's classes and members still carry cryptic form-style names (the main window, the join list window, the list's tree widget, its save dialog, and the matching members on the program object), so no one can tell what anything is without opening its header. The whole project is being moved to descriptive names. The join benchmark, which needs ffmpeg, oggenc and sox, drives the real list window. It must keep building and measuring exactly as it does today under the new names, with no old names left behind.

The benchmark builds a real Program and shows the main window. It waits up to 10000 ms for ShowSequenceEnded to report a completed show sequence, and returns 2 if the windows do not come up. It then takes the program's join list window and runs joins through it as a user would. JoinThroughTheList clears the list's tree widget, installs a file chooser that returns the given paths, and calls AddFiles. A timer polls for the save dialog to be the active modal widget, types the output name into its "fileNameEdit" line edit, and queues an accept. When the dialog's accepted signal fires, the benchmark stops the timer and starts the wall clock and CPU counters. Every one of these steps reaches in through the old names: Tfm_main, Tfm_list, lv, SaveDialog1, fm_main and fm_list.

The rename is project-wide. The main window header becomes app/MainWindow.h, the list window becomes joiner/JoinListWindow.h, and Program's members become mainWindow and listWindow. The list's widgets become fileList and saveDialog. Once those exist, this file no longer compiles, so it has to follow. I considered keeping aliases with the old names so that callers like this benchmark could stay as they are. That would leave two names for one thing indefinitely, which defeats the point of the rename, so I am changing the call sites directly.

Here that means three things. I switch the includes to the new headers. I retype the list parameter and the local reference to JoinListWindow. I update the signal connection to MainWindow::ShowSequenceEnded and replace every member access with its new name, including the lambda capture of the dialog that gets queued for accept. "fileNameEdit" is the object name Qt gives the line edit inside its file dialog, not one of ours, so it stays as it is. The timing logic and the wait loop do not change at all.

The risk is purely mechanical. A half-renamed member would either fail to build, or it would point the active-modal-widget comparison at the wrong object. In that case the timer would never answer, and the join would hang until the benchmark gives up. I keep every reference to the dialog consistent: the findChild lookup, the modal check, the invokeMethod context and the accepted connection. The program-level test files are being renamed the same way. One of them renames its fixture class to MainWindowTest so it does not collide with the real class, which this file does not need to do.

For verification, the benchmark should build and run end to end. It should bring the windows up, fill the list, answer the save dialog and report timings as before. The existing join-window tests, which are renamed alongside, still pin down the same list behaviour under the new names.